The AID hook tests only drive the hook with synthesised Qt key events, so nothing shows that keys coming from a real X server reach the hook with the scan codes a keyboard map expects. F1, keypad Enter and Right Ctrl are the cases most likely to go wrong on xcb, where native codes and modifier handling differ. I want a test that runs the hook against a real X server, presses those keys there, and confirms each one is recognised under its mapped AID name. It should skip, not fail, on machines without the X tools it needs.

The existing AidHook fixtures build keyboards, attach a TOrvAidHook to a control and feed it key events inside the process. That checks the mapping logic. It never checks what the xcb platform plugin actually delivers as native scan codes. A map entry such as ScanCode 0x11C for KeypadEnter, or 0x11D with RControl for RightCtrl, only matters if the xcb path turns X keycodes into those values. I want one end-to-end check that sends real X key events and looks at what the hook's OnLocalKey reports.

The test binary usually runs under whatever platform the suite picks, probably offscreen. So I split the test in two. A parent half looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips if either is missing. It picks a free display number by checking the /tmp/.X%1-lock and /tmp/.X11-unix/X%1 paths, starting from 90 plus the pid modulo 100 so parallel runs rarely collide and stopping below 400. Then it starts Xvfb and waits, using the existing WaitFor helper, for the socket to appear or for the server to die. Next it re-launches the same executable with DISPLAY set, QT_QPA_PLATFORM=xcb and a marker variable, filtered to the child test. The child half skips unless the marker is set, so in a normal run only the parent does real work. Running a second process is easier than switching platforms inside one QApplication, which Qt cannot do.

In the child I show a window holding a TKeyRecorder, wait until it is active and confirm it has focus. I build a "Smoke" keyboard with exactly three functions: F1 on 0x3B, KeypadEnter on 0x11C, and RightCtrl on 0x11D with RControl set. I select it with SetKeyboardIndex(1) and collect the names OnLocalKey reports. xdotool sends F1, KP_Enter and keycode 105. Right Ctrl has to go by keycode, because naming it makes xdotool hold Left Ctrl as well, and that would spoil the modifier state the map checks.

The assertions pin down two things. First, the log equals F1, KeypadEnter, RightCtrl in that order. Second, the recorder shows which events were consumed. The mapped presses never reach the control, and neither does the mapped Right Ctrl release. What does get through is the Ctrl press and the F1 and Enter releases. So Pressed is exactly Key_Control and Released is Key_F1 then Key_Enter. This also fixes the rule that a modifier-mapped key is acted on at release while its press passes through.

Edge cases in the parent: Xvfb may start and exit at once, for example when the display is taken. I treat that as a skip and include its stderr. The child gets up to 60 seconds and is killed if it overruns. Xvfb is terminated, and killed if it does not stop within 5 seconds. I merge the child's output channels and attach the output to every assertion, because a failure otherwise only shows up as an exit code. Besides exit code 0, I look for "[  PASSED  ] 1 test". A child that skipped, for instance because the platform was not xcb, would also exit 0. I set ASAN_OPTIONS detect_leaks=0 for the child, since the X and font libraries hold on to what they load and would otherwise fail sanitizer runs.

The file needs QFile, QProcess and QStandardPaths includes. I rely on TKeyRecorder exposing Pressed and Released vectors and on TKindSession and WaitFor already existing in this test file. Whether the build links the xcb plugin, and whether CI images ship Xvfb and xdotool, still needs a look. If the tools are missing, the test skips quietly.